Every thumbnail store currently lists the whole cache folder to find and delete that capture's older versions. With tens of thousands of cached files, each store gets slow. Stores into a full cache should cost about what they cost into an empty one.

Today remove_old_thumbnails opens a directory_iterator over the whole cache folder on every call. It unlinks any name that starts with the capture id plus a dash, ends with the size suffix and is not the current name. That makes each store linear in the cache size. I plan to keep an index of file names by capture id in ThumbnailState. It gets filled from one listing, either on demand or up front through index_thumbnail_cache when workers start. It is guarded by a mutex, so state becomes non-const. The old prefix test also had a quiet flaw: an id like "f" would match names made for an id like "f-1-2-3-4". Parsing the id from the end fixes that. cache_name_id strips the size suffix and then two digit fields, allowing the doubled dash of a negative time, and rejects temporaries and malformed names.

The prune and the clear still need to be looked at so they keep the index current. forget_cached_name handles the prune. Tests should pin down the parser cases, such as ids containing dashes, and that "c10" files survive. They should also cover removal of files left by an earlier run, the index emptying after prune and clear, and a benchmark comparing stores into a full cache with stores into an empty one.